Restoring an SQL backup into a server database is slow. Every row in the backup is sent as its own INSERT, which costs one round trip per row, and a large backup takes far longer than it should. Imports and text-table loads have the same problem. The restore should send rows in bulk where the database benefits from it. It must still store or refuse each row on its own, report each refused statement with its text as written, keep those reports in file order, and store parent rows before the child rows that follow them. SQLite behaviour should stay as it is.

Today `SqlRestore::execute` parses each statement and looks up a `PreparedStatement` by table and column list as written. It builds one if needed and runs it once per row. A success increments `m_stored` in `restoreLine`. A failure makes `restoreLine` refuse the joined buffer lines, and a storage fault ends the restore through `refusalReason`. That is correct, but on a server it costs a round trip per row. The interchange import and the text-table insert use the same pattern, so the batching belongs in a shared helper.

I am introducing `db::InsertBatch` to hold rows for one table and one column list. On SQLite it stores each row as it is added. On a server it holds rows and sends them as one multi-row INSERT under a savepoint. If the server refuses that INSERT, it falls back to storing the rows one at a time, so each refusal belongs to its own row. The outcome of each row comes back later through `stored` and `refused` callbacks, keyed by a tag. That changes the contract in the restore. `execute` becomes `store`, which now also receives the written text. It returns false only for a statement it cannot parse. Counting and refusing move into the callbacks the batch is built with, which increment `m_stored` or call `refuse`.

Because results arrive late, the restore has to remember each waiting row's written text. I keep the texts in `m_waiting` and use the row's index there as its tag, so the refused callback can look up `m_waiting.at(tag)`. Once the batch reports nothing waiting, which is always true on SQLite and true after a server batch goes out, the list can be cleared and tags start again at zero. Any callbacks fire before the clear, so the lookup stays valid.

Order needs care in two places. First, a backup writes parent rows before child rows, and rows held in one batch must not be overtaken by rows of another table. So I track the batch in use as `m_current` and flush it whenever a statement targets a different batch. That keeps rows in file order across tables. The alternative of keeping every table's batch open until the end would break foreign-key order. Second, refusal messages should appear in file order. An unparseable statement is therefore refused only after flushing the rows before it. `finish` also flushes before it reports a statement the file breaks off in.

`m_current` is a raw pointer into `m_inserts`, so `begin`, `finish` and `abandon` reset it together with the map, and they clear `m_waiting` too. `finish` must flush before it clears the map, or the last batch's rows would be lost. In `abandon` the waiting rows are dropped on purpose, since nothing of a broken-off restore stays. The refused callback returns true so the restore keeps going after a refused row. Storage faults still throw out of the batch, as before. The import and text-table callers need the same treatment: flush before their own refusals and at the end of each pass, and the import must flush participants before performances look them up.

Tests should run a restore against a server and against SQLite and check that all rows land and that `m_stored` matches. Inside a large batch, one row the server refuses should be reported with its own written text, the rows around it should stay stored, and reports should appear in file order, including an unparseable statement among valid ones. A child table following its parent must restore cleanly. A file that breaks off mid-statement should report the fragment after the rows before it are stored.